Reading whole files into memory in this benchmark helper goes one character at a time through a stream-buffer iterator, and the vector grows as it reads. That is slow for large audio inputs. The helper should still return the file's bytes unchanged, but read them faster.

Right now read_file opens the file as binary and builds a std::vector<uint8_t> from a std::istreambuf_iterator<char> range. That pulls one character per iteration, and the vector cannot know the final size, so it reallocates repeatedly as it grows. For multi-megabyte FLAC files this costs real time in a tool that times things.

Instead I'll open with std::ios::ate so tellg gives the size up front, allocate the vector once, seek back to 0 and do a single read into data(). If the open fails, tellg returns -1, so I clamp it with std::max against 0 and get an empty vector, the same result the iterator version gave for a missing file. The <iterator> include is then unused and can go. A test should check that a known file comes back byte-for-byte and that a missing path yields an empty vector.